When you open an .ico or .cur file that holds several sizes, only the first shown image is loaded. Saving then writes back a single picture, so the file's other sizes are silently lost. Such a file should open whole. The grid should edit the image shown first, and Save should write every image back. Saving as an icon or cursor should also be allowed whichever kind was read.

At present `OpenFamily` always stacks one undo state on top of the existing history. The file-open path, though, takes a `HistoryStart` and sometimes wants a fresh start, so I am giving `OpenFamily` a `start` parameter that defaults to `OnTop`. With `Fresh` it clears undo before showing the family. I also need a single rule for when a file counts as a family rather than a picture. It must hold at least two images, and its first shown image must be no wider and no taller than `gridSide`. Anything else keeps the old single-picture route, including an oversized image, which goes to the importer. The caller passes `kMaxIconSize` for `gridSide`.

`FamilyFileBytes` writes the family in whatever kind it was read as. Save As Cursor on an icon family needs an overload taking `core::FamilyKind`. When that kind matches, the overload falls through to the existing path. Otherwise it commits the current image, copies the family, sets the kind on the copy and writes that, so the document itself stays unchanged. Tests should check that a four-size file opens as a family and that untouched images come back byte for byte. They should also cover the icon/cursor kind switch and a one-image file opening as a plain picture.